Today the DRM code can only say whether the connected external displays are all asleep. Nothing answers the simpler question of whether any external display is plugged in and enabled at all, whatever its power state. Clamshell handling needs that answer. A display that is plugged in but switched off in the display settings must not count, and neither may a connector that does not report whether it is enabled.

Right now `externalDisplaysAsleep` walks the DRM root. It skips entries that are not connectors and skips built-in panels. It reads each connector's `status` and keeps only those that read "connected", and then it looks at `dpms`. I want a sibling, `externalDisplayConnected`, that walks the same tree but returns true as soon as one external connector is both connected and reads "enabled" in its `enabled` file. It ignores `dpms`, so a display in standby or suspend still counts. The "read a file, trim it, compare" step now appears in both places, so I'm pulling it into a small helper, `fileReads`, and using it in the old function as well. That only changes how the code reads, not what it does. A missing or unreadable file simply fails the comparison. That is what I want: a connector with no `enabled` file does not count. If the directory cannot be opened, the answer is false rather than an optional, because "no DRM" really does mean there is no external display.

The tests should run the new function over the existing fixture trees. "one-awake" and "all-asleep" should give true. "panel-only" should give false, since it has only built-in panels and a disconnected port. "missing" should give false. Two trees are new: "switched-off", where the connector reads connected but not enabled, and "no-dpms", where the connector does not say whether it is enabled. Both should give false.